The batch tool only writes its CSV results. People checking slabs on site also want a printable floor report from the same batch run. The report should give each row its own section, showing the check's steps and any error, plus a summary table across all rows. This should work for both the BDS and the EC2 programs. It is requested with `--report FILE.pdf`.

Right now the BDS program's `check` reads `cells[Um_Edit]`. If that cell holds typed text, it calls `bdsCalculateTypedPerimeter`, and otherwise it calls `bdsCalculate`. Nothing is recorded beyond the page values. For a report, each program has to do two things. It has to let its calculation hand its steps to a trace, and it has to describe a row for the report. So I'm widening the `PageProgram` interface. `check` gets a `TraceSink*` that defaults to null and is passed straight into the calculations. I'm also adding `summaryLayout` and `reportRow`. The BDS `reportRow` builds its section from `report::bdsReportSection`, and the section's layout depends on whether a perimeter was typed. That decision also drives `check`, so I'm moving it into one static `typedPerimeter` helper. That way the two paths can't disagree about what counts as an empty cell.

The stages the trace collected arrive already in the section the caller passes in. I move them onto the newly built section, attach the error, finish the section with `m_values`, and then produce the summary line. The EC2 program needs the same change.

Tests should pin down a few things. A row with an empty Um_Edit should get the untyped section. A row with a filled Um_Edit should get the typed section. The traced steps and the error text should survive into the final section.